When a compiled function in this toolkit raises an error under Octave, the function's name is printed twice, because Octave adds it in front of the message and our messages already begin with it. Octave users should see the name once. MATLAB output, where the name belongs in the message, must not change.

Right now otkError ignores the OtkCall entirely. It formats the message, builds an "otk:" identifier from the mnemonic, and passes both to mexErrMsgIdAndTxt. Our messages are written to begin with the function name, because MATLAB shows them under "Error using ..." and users expect to see the name in the text. Octave puts a compiled function's name in front of the message on its own, so an Octave user sees the name twice.

I would rather not rewrite every message or drop the name from all of them, since that would make the MATLAB output worse. Instead I check MATLAB_MEX_FILE. When it is not defined, I remove a leading "<c.name>: " from the message, but only if the message actually begins with exactly that text. Messages that begin some other way, or name the function differently, are passed through untouched. The message variable therefore can no longer be const. Under MATLAB I keep the (void)c cast so the unused parameter does not warn. A test built without MATLAB_MEX_FILE should check that a prefixed message loses its prefix, that an unprefixed message is unchanged, and that the identifier is unaffected.